Secrets written on their own line inside an XML element are not masked. For example, a `<genericToken>` or `<password>` element opens on one line, the value sits alone on the next line, and the closing tag follows on the line after that. The same value is masked when it stands between the tags on one line, so how the XML happens to be formatted decides whether the secret leaks.

The gitleaks measure still lists the generic-api-key case as an explained miss for this reason. Such values should be masked in every view, including files with CRLF line endings, and the excuse should go away.

Today `xml_value_pattern` reads an element's value in a few ways. It takes a `value="..."` attribute, a CDATA section, or plain text in group `t`, and that text must run straight from `>` (or `&gt;`) to `</` (or `&lt;/`). The text pattern excludes `\n`, so a value on the line below the opening tag never matches. `run_named_values` then trims `t` with `trim_xml_text`, which strips only spaces and tabs plus the backslash Markdown writes before a closing tag.

I don't want to let the text pattern cross line feeds in general. That would glue unrelated lines together and reach across whole documents. Instead I'll add one narrow alternative. After the tag it allows optional blanks, an optional `\r`, and a line feed. Then comes one line of text in a new group `n`, then an optional `\r`, a line feed, and blanks before the closing tag. The value needs its own group name because the regex engine probably rejects a name used twice. `run_named_values` therefore falls back to `n` when `t` is absent. I'm restricting this to exactly one line: a multi-line value stays out of scope, which keeps the match tight.

CRLF needs care. The text pattern happily takes `\r`, and since `\r?` is optional, a greedy `n` can end with the carriage return. So `trim_xml_text` should treat `\r` as a blank. That also helps a single-line `t` that ends with stray carriage returns. The value line's indentation lands inside `n`, and the same trim removes it. The backslash-before-`<` rule won't fire in the new case, because a line feed follows the value, not `<`. The empty case needs a look: the text pattern allows zero characters, so `<password>\n\n</password>` may match with an empty value, and I should check what the downstream code does with an empty span.

Tests should pin down several cases. An indented value between tags on separate lines gets masked, with LF and with CRLF, and the `&lt;`-escaped form should work too. Single-line values must keep their current span. Two value lines between the tags should not match. The gitleaks measure should now mask the generic-api-key case, so its entry in `explained_misses` goes.